The General page of the settings dialog lets me switch comets on and set their magnitude limit. It has no way to fetch or refresh the comet element lists, so anyone who wants current comets has to get the files by hand and place them in the data folder. I want to refresh the lists from that page. The app should then reload them, redraw the chart and report clearly whether it worked and how many comets are loaded. The user should also be able to see where the files go, and why the project website's list might be skipped.

The General page builds an objects group holding the magnitude filter, Messier, Caldwell, the comets toggle and the comet magnitude field, with the comet pair on row 2. The same page edits the comet server, the website and the gpsd fields through a shared store lambda. That lambda saves preferences and emits preferencesChanged. Nothing on the page starts a download, even though the universe already knows its CometFolder and the preferences already carry the servers.

I'll put a Download button in column 2 of the comet row, next to the magnitude field, and connect it to a new runCometDownload slot. Its tooltip should name the target folder. It should also say, when it applies, why the project website's list gets skipped. I'll take that reason from projectWebsiteDisabledReason applied to cometServers(prefs_).projectWebsite. The main window's Space News action and the info dialog's Web button will use that same helper, so all three give the same explanation. The tooltip depends on the preferences, so refreshDownloadTip runs once when the button is built and again inside the store lambda, after the save.

The fetching, parsing and reloading belong in the solarsystem layer, not in the dialog. I'll call downloadComets with the comet list, the server set, the folder and a fetch callback. The callback wraps the existing CDownloadDlg modal with server, remote path and local path, and reports success when the dialog is accepted. This way the progress UI I already have is reused and the download logic stays free of Qt widgets. The title and the result text come from kCometDownloadTitle and cometDownloadMessage(ok, count), so the wording lives in one place.

A few edge cases. An empty folder means there is nowhere to write, so that counts as failure before any fetch. I also create the folder with QDir().mkpath, since it may not exist yet. I count success only when downloadComets returns nonzero. For the count, I read list.records.size() under lockComets. If the lock isn't owned, I report zero rather than block or read unlocked. After a successful reload the comet indices are assigned anew, so a selected comet would silently point at a different one. In that case I clear the selection, but only when its kind is Comet. Either way I call chart_.viewChanged(true) so the chart recomputes, and then I show an Information or Warning box.

Other parts have to move with this. The header needs a forward declaration of QPushButton, the two slots and the cometDownload_ member. The renderer has to draw comet tracks, marks and hits of kind Comet. The info dialog needs text for a comet selection, and it has to handle an index that no longer exists after a reload. The Web button's tooltip only shows the project-website reason for a Body selection. Otherwise it says there is no page to look the selection up on.

Tests should cover cometDownloadMessage for both the success and failure cases, and the downloadComets return value when every fetch fails and when at least one succeeds. They should also check that an empty folder fails without calling fetch, and that projectWebsiteDisabledReason is empty only for a usable website. Most of the dialog wiring probably needs a manual check: the tooltip updates after editing the website field, and a comet selection is cleared after a successful download.